On the main help page, the Space, Esc and P keys and the two mouse pictures do not stand out as light keycaps on the dark page. They look wrong at certain moments of their pulse. They should read clearly as light keys at every moment, so players can see which controls to use.

The main help page test today checks only broad things. It checks the tutorial's overPlay state, and it checks that the sphere panel and the upper demonstration have enough distinct colours. Nothing pins down how the key and mouse illustrations look. Because the keys pulse, a test that happens to grab a frame at a bright moment would pass even if the resting or dim phase leaves them looking dark. I will make the drawing keep the keycaps light across the whole pulse. Then I will add a check that does not depend on the moment the frame is grabbed.

Counting colours would not tell light from dark, so I will count bright pixels. I use Brightness above 480 in fixed rectangles: one around the three keys, and one for each mouse. The thresholds are 1200 pixels for the keys and 1000 for each mouse. They are well below the area of each rectangle, so small shifts in layout stay tolerated, but a dark rendering fails. I still need to check that the rectangles match where the drawing places them.